When the iPad is rotated while a picture is open in the GL editor, the rotation animation looks broken. For a moment the canvas around the moving snapshot is black instead of the editor's grey background. Worse, while the snapshot grows towards its landscape frame, it shows only a full-size corner of the picture rather than the whole picture scaled down. Both problems should go away. From the first frame of the rotation, the canvas should show the background, and at every point of the animation the snapshot should show the whole picture fitted to its current frame.

Today `IPadRotationHandler::viewWillTransitionToSize_withTransitionCoordinator` puts a `UIImageView` snapshot of the rendered picture over the GL view. It animates that snapshot to the `end` frame alongside the transition. Only after `backgroundOnlyDelay` does it post work that draws the background under the snapshot, and the canvas is redrawn properly at completion. The existing test pins this down: immediately after the transition begins, nothing new is presented, with the assertion message "nothing drawn until the background". One frame comes after the delay and one more at completion.

The black comes from the view having already taken its new size by the time the alongside animation block runs. The drawable is made again at the new backing size and holds no picture. Nothing is drawn into it until the delayed background pass, so whatever the layer shows around the snapshot is black. I want to call `drawOnlyBackground()` on the view right inside the alongside block, after setting the snapshot's frame. I will only do this when `backingWidth()` or `backingHeight()` differ from the values captured before the coordinator runs. If the backing size has not changed, the old drawable still holds the picture and an extra present would be wasted. The delayed background pass stays as it is. It still gives the "only the background, under the moving snapshot" frame.

The cut-off picture is a separate bug in `UIImageView::drawRect`. It fits the image with `rectForContentMode(contentMode(), image->size(), bounds())`. Inside an animation, `bounds()` is already the final, larger size, while the view is shown at its presentation size. So the image is laid out for the end size and clipped to the smaller frame. Using `presentationBounds()` there makes the contents follow what is actually on screen, the way a layer's contents follow its presentation. I prefer fixing this in `UIImageView` rather than working around it in the rotation handler, for example by animating a transform instead of the frame. Any image view animated between frames has the same flaw, and the fix there is small. Outside an animation, `presentationBounds()` should probably equal `bounds()`, so static image views keep drawing as before. That is worth a quick look.

Edge cases: the no-picture and empty-size paths make no snapshot, and an empty target is ignored. The existing test for those paths must keep passing. I need to check whether the new immediate background draw changes any frame counts there. The weak references matter too. If the view has gone away, `weakView.lock()` fails and nothing is drawn.

The existing portrait-to-landscape test needs its expectations shifted by one. Right after the transition begins, `framesPresented()` is `frames + 1`, because the new drawable shows the background at once. After advancing 0.1 it is `frames + 2`, and at completion `frames + 3`. The test file also needs `<algorithm>` and `<cstdlib>` for `std::min` and `std::abs`.

A new test should pin down both visible outcomes. After beginning a 0.3 transition from portrait to landscape, the eagl layer should have the new 4:3 pixel size. Every pixel read back should match `MainEditorView::backgroundGreyValue()` scaled to 255, within 1, in each colour channel. Then, at the start and again 0.15 into the animation, I render the snapshot with `renderToImage(1)` over its `presentationBounds()`. I compare each pixel with the snapshot's own `CGImage` sampled at the scaled position. More than half the pixels should be covered, and fewer than 1% should differ by more than 8 in any channel. A check that the shown width is still below 1000 guards that the snapshot really is mid-animation.